The decoding and photo-file headers no longer live under the imaging directory. Other headers have moved as well: colour types, the image type and the rounding helpers now sit in new directories. The preview and colour-pick test file still includes the old paths, so it no longer builds against the current source tree. It also drifts from the project's formatter settings: some lines are too long, include groups are ordered differently, and some wrapping is by hand. I want this file to build against the new layout and to match the formatter's output, without changing what any test checks.

Today this test file pulls in imaging/decode.h and imaging/photo_file.h. Those headers have moved into formats/, so both includes have to point there. The other headers it uses, such as app/, preview/color_sampling.h and the tests/support helpers, keep their paths. Nearby sources and the app header are being moved the same way: color/ splits into palette/, imaging/image.h goes to pixels/, and imaging/rounding.h goes to core/. That tells me this is one layout change, and every file that included the old paths has to follow it. I'll grep for any remaining imaging/ or color/ includes across the tests and sources, because one missed include leaves a whole test binary unbuildable.

While I'm editing the file, I'll also make it match what the formatter produces, so the next format pass doesn't churn it again. The formatter no longer wants a blank line between the Qt headers and the standard library headers, so those become one block. It sorts within a block, which puts tests/support/fixtures.h ahead of tests/support/gate.h. The column limit is narrower than the one the file was written for, probably 100. Two lines go over it: the for loop in swatch_colors and the observe callback in ManyRequestsShowOnlyTheNewestResult, while the picking_app call in SelectingAnotherPhotoLeavesPickMode fits but was wrapped by hand. Each of these wraps.

The FIVE palette initializer is the odd one out. It fits on two lines, but the formatter puts one colour per line. The focus test file defines the same FIVE constant, so the two copies should end up looking the same. I'll leave sharing that constant for another time, because this pass shouldn't move code between files.

Nothing here changes behaviour. The values in FIVE, the 2000 preview requests and the pick-mode expectations all stay the same. So the check is that the existing suite compiles against the new layout and passes unchanged. Running the formatter in check mode over the test directory afterwards confirms the file is stable. If a guard is wanted against old paths returning, a build with the old directories gone is enough.